A tour editor's OK/Cancel question can still be open when the program is asked to quit. When it closes, the window code carries on as though it still exists, and the answer can lead to further work on a deleted window. Once the window is gone, the question should count as not accepted. The box should also look and behave like the program's other message boxes.

Today TourWindow::ask either calls the askOkCancel hook or builds its own QMessageBox with Ok|Cancel and returns whether exec() gave Ok. A nested event loop runs while that box is open. The main window's closeEvent now answers an open modal with Cancel and asks for the close again later. Even so, the tour window can be deleted before ask returns, and the caller would then act on a dead object. I'll keep a QPointer to this across the question and return true only if the pointer still holds and the answer was OK.

Rather than keep a second hand-built QMessageBox, I'll use showMessageBox with OkCancelButtons and acceptsOk from the shared message-box header. The main window's hook already goes through those, so both paths give the same icon, buttons and accept rule. A test should check that a destroyed window makes ask return false even when the answer is OK, and that a normal OK still returns true.